The pair solver (1/x + 1/y = a/b) has no cheap path when a is large and kmax is small, which is the common case. It spends effort on b's divisors that a few direct tests could avoid. It needs a faster way to find u = a·x − b that gives exactly the same pairs as the existing methods.

Today MethodePaires offers diviseurs, milieu, candidats and sommes, plus automatique. The sommes way writes u = g·s² with b = g·s·t and a | s + t. For each multiple k·a up to kmax, it scans windows of divisors s taken from two sorted halves of b's divisors. That costs about kmax·2·sqrt(d(b)) and always needs b's divisors. When kmax is 1 to 10, as it is for most remainders with a large a, that is wasteful. I can instead fix g, a divisor of b up to kmax², and k. Then s and t are the roots of X² − k·a·X + b/g, and one square test on the discriminant recovers them. That is about kmax·(sum of g^(-1/2)) tests. When only a few g are possible I try each integer g directly, so b's divisors are not needed at all.

I add a cofacteurs value to the enum and document it beside the others. The square test has to be exact on 128-bit values. The new method also needs cost constants so that automatique can choose it. The tests must run cofacteurs in verifier and in the past-2^63 listing. In both, its list of pairs must match par_candidats exactly.